The test code mixes Portuguese and English identifiers. Helpers, constants, parameters and struct fields carry Portuguese names such as chaveAcesso, kEmitenteCnpj, numero, codigo and descricao, while the tests and comments around them are in English. This makes the tests harder to read and search for anyone who does not know Portuguese. The test helpers and the test cases that use them should be named in English throughout. Behaviour, data values and ERP column names stay exactly as they are.

The access-key test builds its keys with the shared test helper chaveAcesso and the emitter constant kEmitenteCnpj. Its table of cases has a field named numero that is passed to checkAccessKey. The shared builder is being renamed to English in the same sweep: chaveAcesso becomes accessKeyFor, kEmitenteCnpj becomes kEmitterCnpj, and the codigo and descricao parameters become code and description. This file has to follow those names or it stops compiling. I also rename the local field numero to invoiceNumber, so the table reads the same way as the function it feeds.

I keep the rename to identifiers only. The quoted strings stay in Portuguese: the ERP table and column names like "Codigo" and "Razao_social", the product descriptions, and the user-facing messages. These are data or what the program really stores and shows, and renaming them would change behaviour. The test names and case labels are already English. The case arguments keep their order and values: state "35", the December 2026 date, series 1, number 1234 and the alphanumeric CNPJ. After the longer helper name, the "alphanumeric CNPJ" entry no longer fits on one line, so I wrap it differently. Only the formatting of that entry changes.

Every caller of the old names in the other test files needs the same update, including the key-fill test and the DANFE PDF tests. A search for the old identifiers should come back empty afterwards. No new test is needed. The existing cases pin the behaviour: valid key, wrong check digit, another invoice, and a key with letters in the CNPJ. They should all pass unchanged after the rename.